Photos taken with the camera held sideways show up lying on their side, both in the album preview and in the thumbnails. The picture reader ignores the camera's EXIF orientation. Pictures should appear upright everywhere they are shown, and the reported size should be that of the upright picture, so that fitting into frames stays correct.

Today the Bildleser turns auto-transform off on its QImageReader, so a picture is decoded exactly as stored. Groesse() reports the stored width and height, and Lesen() passes the requested size straight to setScaledSize. The album preview in frmAlbenAnzeige uses its own QImageReader, which probably also ignores orientation. Switching auto-transform on is not enough by itself. Qt scales during decoding, before it applies the rotation. For a picture stored on its side, the caller fits into the upright size, but the decoder needs that size transposed. So after reading the header I remember whether the transformation includes Rotate90 (this flag also covers 270 and the transposing variants). In that case I transpose m_groesse and transpose the scaled size handed to the decoder.

The flag has to be reset in Oeffnen along with the other state. The preview should go through Bildleser so that it gets the same handling. A test should write an orientation tag into a JPEG with Exiv2 and check three things: that Groesse() is swapped, that Lesen() returns the upright picture at the requested scaled size, and that a file with broken EXIF still decodes.